When a command such as cat is given a few member names, the tool still builds its index and facts for every entry in the archive. On archives with very many members this costs time and memory for nothing. Commands that name members should keep only those members, and for commands that show or extract directories, everything under them. That is how unzip behaves when given names. Lookups must still find exactly what they find today, including names that match only after --encoding decoding, and whole-archive commands such as test must not change.

Right now MemberSource::open settles the kind, builds an ArchiveIndex over the whole central directory and wraps it in ArchiveFacts. Commands then look members up through facts().find. Nothing tells the index what the command cares about, so cat with one name holds an entry for every member. The index can probably take a keep predicate through IndexOptions. I will pass open a scope: the operand paths plus a flag saying whether subtrees count. From those I build that predicate, and an empty path list means the whole archive.

The awkward part is matching. The keep test sees raw stored names before any decoding or normalisation. A stored name might match an operand only after --encoding decodes it, or after lookupPath cleans it up. So the test must be looser than the lookups that follow. It strips leading "/" and "./" and a trailing "/" from both sides, and in subtree mode also accepts key + "/" prefixes or an empty key. Even so, a decoded name can slip past. I will not try to decode inside the predicate. Instead MemberSource::find first asks the partial facts, and on a miss it rebuilds the index over the whole archive and asks again. That is why open now keeps the decoder, command name, kind choice and path, and why index reading moves into a readIndex helper that can run twice and report the same error line. After widening, ids found before belong to the old part and mean nothing, so I note that on find. m_pFacts must be reset before the index it points into goes away.

Callers change as well. Invocation::openArchive takes a scope, cat passes its operands without subtrees, and test passes an empty scope. Tests should check several things. cat of a present name gives the same bytes. A missing name still reports "no such member". Names given with "./" or a leading "/" are still found. A name reachable only through decoding still resolves after the widen. The test command's results do not change.